Logged meter records are kept as fixed-width display text, with markers such as "OVL" mixed into the value strings. Every consumer, including profile days, export and sample data, has to parse that text back into numbers. Records should hold each reading as a number with its validity, so that text is produced only for display and export.

The profile-day tests currently build LoggerRecords by pushing rows of a validity flag, empty date and time, and a value string such as "%7.1f" of the index or "    1.0". They mark an overload by overwriting a value with "OVL". InitMeterDays and MeterDay therefore take their numbers from parsed text. Once records carry a channel count and typed readings, these fixtures have to say the same thing in the new terms. I set channels to 1, append each row through add with a time of 0 and no gap, and store {value, Validity::Ok} through set. For the overload at row 30, I store Validity::Overload with a 0.0 value. The readings are still stepped from ref_time and timeoffset, so passing 0 as the row time is probably harmless here, but that needs a check.

The assertions stay as they are: profpoints of 97 and lastday_offs of 24, and 2881 with the run "2480-2879". That checks that the typed storage yields exactly the same day layout and skips the overloaded point as before. The export, logger and sample-data code move to the same model alongside this.